PNG decoding currently accepts any width and height from the image header and goes straight into setting up transforms. A PNG whose declared dimensions exceed our pixel limit should be rejected up front, before libpng allocates its row buffers, so that oversized images cannot trigger huge allocations.

In LoadPng, once the header is read, I take width and height from png_get_image_width and png_get_image_height and move straight on to the colour type, alpha detection and the transform setup. Nothing checks the dimensions, and libpng allocates its row buffers when the transforms are applied. A header that claims an enormous image therefore leads to a large allocation before any of our code can object. I want the check to happen right after width and height are known, before the transforms are set. That point is the earliest one available, and it comes before any buffer exists.

I'll use the shared FitsPixelBudget helper from PixelBudget.h rather than an inline width-times-height comparison. That keeps the limit in one place, and the other decoders can probably share it. Overflow handling in the multiply is then the helper's responsibility, and I still need to look at how it handles that. On failure the function returns false, which matches its existing failure convention. I'll add a comment explaining why the check sits before the transforms.

Tests should cover a PNG just inside the budget, which must decode, one just over it, which must return false, and a header with extreme dimensions such as a very large width with height 1, which must be refused without allocating.